The editor's look-and-feels for knobs, buttons and the rate-sync combo box are nested inside the main editor class, and each keeps a reference back to the whole editor to read its state while painting. That makes them impossible to build, reuse or test without a full editor, and ties drawing code to the editor's internals. I want them to stand on their own: each control carries what kind of thing it is, and the look-and-feels receive only the layout scale and power-glow level they need. On-screen behaviour must not change.

Right now the editor declares three nested look-and-feel classes, one each for the rotary knobs, the buttons and the combo box. Each is built with `*this` and keeps a `const OrvaneGUI&`. While painting they reach into the editor for whatever they need. That is probably the unit scale, the current `powerLevel` that drives the cyan glow, and enough context to tell which knob or button is being drawn. Knob proportions come from `KnobRole` via `roleOf (PanelSection)` in the panel table header. The button look-and-feel has to decide whether to draw the power symbol or text, and it probably does that by comparing against the editor's own `powerButton`.

The problem is the back-reference. Drawing code depends on the entire editor. The look-and-feels cannot be moved into their own header or tested with a plain slider. Nothing makes it explicit which editor state painting actually depends on.

I could keep a reference but narrow it to a small interface the editor implements. That still leaves the look-and-feels calling back into a live object during paint. I could also stash role and level in component properties, but that puts stringly-typed data on every control. Instead I'll split the information in two. The per-control identity becomes a role stored on the control itself: `PanelKnob` and `PanelButton` each get a `Role` and `setRole`. The per-panel state becomes a small value the editor pushes in, holding the unit scale and the power level. The look-and-feel classes move into `editor/PanelLookAndFeels.h` and are default-constructed members. They stay declared before the controls so they outlive them. The section-to-role mapping no longer belongs in the table header. I'll drop `KnobRole` and `roleOf` there and keep a local `roleIn` helper in the editor that returns `PanelKnob::Role`, with the same transform, tone and standard split.

The pushing is where the edge cases are. Every place that changes the unit scale or `powerLevel` has to hand the new value to all three look-and-feels before the next paint. That means the constructor, both at the very start, so nothing ever paints with a default-constructed light, and again once `powerLevel` is read from the power parameter. It also means `resized()` after the layout is recomputed, `timerCallback()` after the level is eased toward 1 or dropped to 0, and the power button's click handler that zeroes the level before repainting. Missing any of these would show a stale glow or a wrong scale. The first call runs before the component has a size, so the light it sends is probably not meaningful. It only needs to be replaced by the one sent from `resized()` before the first real paint, and that needs a look.

Roles have to be set during setup, before the controls are shown. For knobs I'll call `setRole (roleIn (kPanelKnobs[index].section))` in `setUpKnobs`. For buttons I'll add a role field to the `ButtonSetup` table: power for `powerButton`, text for freeze and clear. This is what replaces identity comparisons against editor members. Any other code that used `KnobRole` or `roleOf` will need updating, so I should search for remaining users.

A test should pin down the role mapping: a knob in the transform section draws as transform, tone as tone, everything else as standard. It should check that the power button is tagged with the power role and the text buttons with the text role. It's also worth a test that a look-and-feel can paint a standalone knob or button given an explicit light, with no editor present. Lastly, one should confirm that after a timer tick, and after the power button turns power off, the look-and-feels hold the editor's current power level.